Table statements that commit by themselves are always sent to the database one call at a time. The in-transaction check rides only along with such a single line. Pending table statements should go together in one call, with the check still answered after the last of them. Committed work before a failing statement should still be counted, as it is today for lines sent alone. This cuts round trips on long runs.

Today ExecuteTableStatement passes executeLine a look flag, computed inline from traits_.checkInCall, inTransaction_, savepointSet_ and opening_.asked, so the check rides at the end of that one call. ExecuteBatch knows nothing of that check. It only appends the ends check when proveEndsNext_ holds. So a run of table statements cannot be batched without losing the check. I'll move the condition into a const checkRides() and add an ExecuteTableStatements override. Both it and ExecuteBatch go through a private executeBatch(statements, look). When look is set, the look check replaces the ends check and goes into the last chunk. Its size has to count against maxCall_ when the statements are split into calls.

The other files already declare the base virtual, which falls back to ExecuteBatch. They also teach sendPending to count the statements that ran before a failure. This header only needs the override and the two private declarations. Tests should pin down three things. The check is appended only to the final call when a batch splits. A failure in the middle reports the right statement and keeps the earlier count. With look off, ExecuteBatch behaves as before.